When the program exits and the template library's template.cfg files cannot be written back, the failure is silently ignored, so the user loses edits without knowing. At exit, the user should see which file failed and why, and the process should return a failure code.

Today TemplateLibrary::WriteBack() const loops over every document, saves each to its directory's template.cfg, and returns only a bool. A directory that fails is skipped and the result becomes false. The work area destructor calls it and throws that bool away, so nothing reaches the user. The cause is that the reason for the failure never leaves the save call. I'll give WriteBack an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged. It gets cleared on entry and collects one line per failing file, using the reason that SaveXmlFile reports. A message built only from the bool couldn't name the file.

The headline text goes into a shared constant next to the file-name constants, so the destructor and tests use the same words. The destructor then reports a failure through a shared exit-problem helper, which also records the failure so main can return 1. The failure must not stop the other directories from being written. A test should turn template.cfg into a folder, destroy the window, and check for exactly one "Error" box that starts with the headline and names the path.